The camera access layer has no common way to drive the shooting stages: focus, release, bulb, continuous shooting, video, live view, lens motor, zoom, focus cross and keep-alive. Newer cameras take all of these through one vendor operation, while older ones only understand separate single-purpose operations, so callers would have to know which product they are talking to. Camera events and unplugging are also handled differently by each transport. I want one release entry that works for every supported product, one shared path for camera events and device removal, and plain accessors for the PTP 1.1 streaming properties that live view uses.

The base class already covers several things. It has typed device-property accessors that send only table properties of the right width and direction. It also has getStreamData and controlLVWhiteBalance, and a protected setProductId. It has nothing for the release stages, though. Each caller would have to decide whether the product takes the combined vendor operation or needs the old single-purpose one. Events reach the application through whatever each transport does on its own.

I want one public releaseCam that takes a stage number and either one int parameter or two. Both overloads feed releaseCamImpl with a count and an array. The one-parameter overload sends only the stage for stages that take no argument, and the stage plus its argument for the lens step and position stages, live view on and off, and live view white balance. The two-parameter overload always sends three values, which the focus cross needs. releaseCamImpl checks a static hasNativeRelease(productId). If the product is on that list, the parameters go straight to the release operation. Otherwise the stage is translated into the old operation, so stage 0 becomes a capture. I prefer this to a separate method per stage in each transport because the stage numbers then stay the one vocabulary for callers. autoFocusOn and autoFocusOff become thin wrappers for stages 1 and 2. On the fallback path, the edge cases are an empty or null parameter array, a parameter stage with fewer than two values, and a focus cross with fewer than three. Each of these is refused with a log line and returns false, and nothing is sent.

For events I want one handleCameraEvent that takes a small CameraEvent value and can be called from any thread. The event is a vendor event, a removed device, or a new object waiting for transfer. A vendor event carries its code and first parameter, plus a flag for when the transport could not read the parameter. A transfer request carries the object name for the log. The method logs the event and turns it into a signal or a queued property change. Removal goes through a protected virtual deviceRemoved. The base forgets the product and reports the closed connection only once, and transports that hold a device override it to release that device as well. Each transport's event code still needs a look so it calls the new entry.

The streaming accessors are one-line wrappers over the typed get and set for 0x5020 to 0x5023 and 0x5025, so they obey the table's width rules. The property table grows by one entry, and the test for the table size has to change with it. A test should call each accessor once, in order, and expect the codes 0x5020, 0x5021 twice, 0x5022, 0x5023 and 0x5025, with the enabled-streams set sending 1 as 32 bits. Release tests should pin down the direct forwarding on a native product, the translation on an older one, and the refusals when parameters are missing.